The Qt main window keeps its own copies of user-facing words: the quit question for a running erase or download, and the titles of the help and release-notes windows. The About window and the controls' tooltips do the same. These texts should come from one place shared by every window, so the Qt shell and any other front end say exactly the same thing and cannot drift apart.

Right now AskToStopAndQuit picks between two QStringLiteral sentences depending on whether pressedRun_ is RunKind::Erase. The help actions pass hard-coded titles ("Brindlemark Help", "Brindlemark Release Notes") together with text from the Qt-only HelpTexts header. Wording that lives in Qt strings can't be reused by a non-Qt front end, and a reworded sentence has to be fixed in several places. I'll move the words into a core header, shell/core/WindowTexts.h, as plain strings and functions: kHelpTitle, kReleaseNotesTitle, HelpContentsText, ReleaseNotesText and a QuitQuestionText that takes a RunKind. The Qt side then converts them with a small ToQString helper from shell/qt/Text.h. I prefer that to keeping HelpTexts.h and adding a core copy next to it, because two copies are exactly the drift I want to get rid of.

The quit text now takes a RunKind rather than testing it. pressedRun_ is optional, so I need a fallback. The old code gave the download sentence for anything that wasn't Erase, including an empty optional, so value_or(RunKind::Download) keeps that behaviour. The About window and the tooltip setup need the same treatment, and StatusLineTip goes away, so its callers still need a look. A test should check that QuitQuestionText gives the erase and download sentences unchanged and that the help titles are unchanged.